A Normal download can leave the device with wrong flash contents. Bytes equal to the configured DownloadNormaInit (254 by default) are never sent, but the device fills each page with 0xFF, so those bytes end up as 0xFF and the page checksum fails. Only bytes that already match what a page starts with should be skipped, whatever the settings say.

A second problem affects the display. When the device reports a differing manufacturer, the notice appears in text line 2, and the next progress text overwrites it at once. The notice should stay visible in line 1 until the job ends.

In the Normal branch, Auswertung calls ClrPatchForData(DownloadNormaInit), which drops every byte equal to that setting from the image. DoDownload64kBlock, however, opens each page through DownloadStart with a literal init of 0xFF. The two bytes disagree. With the default of 254, every 0xFE byte is never written and reads back as 0xFF. I could send DownloadNormaInit as the init byte instead, but the page init sent to the device is already fixed at 0xFF, and that is probably the erased state the device expects. So I will make that byte a single named constant in the job class and use it in both places. DownloadNormaInit stays read and traced, and I will say in a comment that it no longer decides anything. The test should run Normal downloads with the setting unset, "254" and "0". It should check that 0xFE, 0x00 and every other image byte reach the flash, that the 0xFF address is never written directly, and that no error details appear.

For the manufacturer case, ProgPhysAddress on result 42 writes the notice through MeterText2, so later progress text replaces it. I will keep the notice in a job member. While that member is non-empty, MeterText1 shows the notice instead of whatever text it is given. Line 2 keeps showing progress, so the job can still end on "fertig". The existing test has to expect the notice on "1:" instead of "2:". A new test, for modes 0x0001 and 0x0003, should check that every line-1 text after the notice is the notice itself and that the last line is "2:fertig".